The main window wires every feature into itself by hand: the find bar, covers, context menu, drag-and-drop. Each new feature means more edits to the window's code. Features should attach themselves to the window through a shared context instead, so the window no longer knows each one. The skin helper should also drop its namespace.

Right now setUpLook in Form1 reaches into m_finder to give the find bar the arrow pointer, and it includes find_bar.h and list_finder.h only for that. ListFinder is moving to mainwindow/find/ and becoming a window feature built from a window context. It now sets up the arrow over its own bar through a PointerFeedback made from context.pointer(). Form1 no longer holds m_finder or finder(). So setUpLook should only set the arrow over the background and the list. Keeping the bar line would mean finding the feature again by type just to style it. It is better for the feature to own its look. ApplySkin also has to switch to the free applySkin, now that the Main namespace is gone from the skin header and source.

The tests now reach the finder through findChild<ListFinder*>(). That only works if the finder is still a QObject descendant of the window. That part is worth confirming in WindowFeature. A test should check that the pointer over the find bar is still the arrow after the window is set up, like it is over the list. The tab order to the bar's field and Escape closing the bar should also still work.